Message boxes and question dialogs can come out too narrow for their title. The "Mensaje" box is sized only to its text plus a margin. With a short text such as "Hola", the window manager cuts the caption off next to the icon and buttons of the title bar. Other question boxes, such as the save-changes and warning prompts, do the same. Every box should show its whole title. A long message should still set the width from its text, and that text should be centred.

Right now askButtons gives "Mensaje" a fixed width of widestLine of the text plus 38, and gives every other box no width at all. So nothing ties the width to the caption. The title bar is drawn by the window manager, so I can't measure it from within the dialog. I'll estimate the room it needs. I take the caption's width in the box's font and scale it up by a quarter, because title fonts tend to be larger and bolder. Then I add four times PM_TitleBarHeight from the box's style, which covers the icon and the three title-bar buttons, roughly one square each. I'll put this estimate in a small helper next to widestLine.

For "Mensaje" the fixed width becomes the larger of the text width and the title width. That way long messages keep their exact text-plus-38 width. When the title wins, the label's text would sit to the left, so I centre the label horizontally. The other boxes size themselves through their layout, so a minimum width is enough there and doesn't pin them. The tests should check that the box width covers the title's advance plus three title-bar heights for "Mensaje" and for the save and confirm questions. They should also check that the multi-line message is still exactly text plus 38, and that short messages are at least that wide.